Some tests watch the PDF worker's read-ahead signal (ObreroDePdf::adelantado) from the main thread. That signal probably fires on the worker's own thread, and the tests count and wait for it with a plain signal spy. This can race. The checks that the visible page is drawn before the read-ahead, and that opening the search bar starts reading text, should count and wait for these emissions reliably.

The read-ahead test holds the worker with a semaphore until both requests are queued. It then records the spy's size() inside a paginaDibujada slot when page 60 is drawn, releases the worker, and waits on the spy. The worker object behind vista_->taller().obrero() probably lives on another thread, so the spy's list is probably appended from that thread while the main thread reads size() or sits in wait(). That is an unsynchronised read, and it may also make wait() miss or misreport an emission. The search-bar test in the other file has the same pattern and needs the same fix, including dropping its now-unused QSignalSpy include.

I could add a queued connection to a context object in each test, but two tests need it and more will likely follow. A small shared helper under tests/comun is cleaner: it counts emissions from another thread under synchronisation, and it offers veces() and esperar(ms) with the spy's timeouts (60'000 and 10'000) kept. The tests should still pin down two things: the count read when page 60 is drawn is 0, so drawing comes before read-ahead, and the wait succeeds once the worker is released.